Reading a package text can hang. A text holding only a comma never finishes loading, because the YAML parser's reading of several documents does not end on it. Such a text should be rejected at once with an ordinary error. A second document should still be refused, with the error pointing at the line where it starts. Lists or mappings nested thousands deep should also get a plain error and line, not a raw parser message. A malformed or hostile file must never freeze the application.

`readDocument` now calls `YAML::LoadAll` and takes the front node. If there is more than one document, it fails at `documents[1]`, so the error points at the second document's first content line. That is line 7 in the "two documents" test, one line after the "---". The trouble is that `LoadAll` itself never returns on some inputs, and "," alone is one. So the second-document check never gets a chance to run. I can't fix the parser's loop from here. Instead I find a second document before parsing and then use `YAML::Load`, which reads a single document.

The scan looks for a document marker ("---" or "...") at the start of a line. It must be followed by the end of the line, a space, a tab or '\r', and it must come after some real content. Blank lines and lines whose trimmed form starts with '#' are not content. A leading "---" before any content is the first document's own start and stays allowed. The reported line becomes the marker's line, so the "two documents" test expects 6 instead of 7. A "..." followed by "," is caught the same way. Markers at column 0 cannot legally sit inside scalars, so false hits should be rare. One catch: a lone trailing "..." after content is also refused. With the scan in place, "," alone reaches `Load`, parses as something that is not a map, and gets the usual "not a package text" error at line 0.

For deep nesting, yaml-cpp's depth guard throws `YAML::DeepRecursion`. I include `depthguard.h` and catch it before `ParserException`, which it probably derives from. I report its mark's line with a readable message about nesting far deeper than a package's. Tests should pin down the new line numbers, the comma case ending quickly, the end-marker case, and 5000 nested brackets reporting line 6.